In the bad-data window test, the tree's children are collected by an inline TVM_GETNEXTITEM walk with a countdown that skips the first nine roots. The test fixture already walks tree children the same way for texts and node lookup. This copy should go so the test reads plainly and uses the fixture's shared walk.

Right now the test loops over three parents: no parent (the roots), PrefectureItems[24] and PrefectureItems[7]. For each one it sends TVGN_CHILD or TVGN_ROOT, then steps with TVGN_NEXT. A skip counter starts at 9 for the roots and at 0 otherwise, so the region nodes at the top level are left out. That is the same walk ChildTexts and FindNode do in the fixture. I am moving that walk into a static Children helper that returns item and text pairs, and adding ChildItems beside ChildTexts. With that, the test can take ChildItems(parent) and insert from begin() plus 9, or plus 0, up to end().

The offset needs care. The old loop skipped as many as nine items and did not fail when there were fewer. Offsetting an iterator past end() is undefined behaviour, so the new form assumes at least nine roots. The regions should always be there. The ASSERT_GE(nodes.size(), 14u) after the loop still guards the count. The result must be the same list in the same tree order, so the rest of the test needs no change.